The list print preview does not match the printed paper. Text in the preview is laid out with metrics that differ from the printer's, so line breaks, text widths and placements on screen can differ from the real printout. Also, when the preview window is resized, the page is not fitted to the new view size. The preview should show each page laid out exactly as the printer would lay it out, and it should refit the whole paper whenever the view is resized.

Today `renderPage` records the page into a `QPicture` whose bounding rect is the paper in printer pixels. `paintImage` then scales that picture onto `pnlImage` with `drawPicture`. The painting code runs against the `QPicture` device, not the printer, so fonts and text measurement follow the picture's own resolution rather than `m_source.Printer`'s DpiX/DpiY. The header comment claims the painting uses "the printer's metrics", but the recording device does not report them. Scaling afterwards cannot undo layout choices that were made with the wrong metrics. I want a recording paint device that I build with the paper size and the printer's DpiX and DpiY, so that text is measured as it will be on paper. It also needs a `Play` that replays onto the screen painter under the existing scale. That is a small display-list type, held as a `unique_ptr` and rebuilt on each render.

Because `m_page` starts null, `paintImage` must skip drawing until a page exists. The public `PreviewPicture` accessor becomes `PreviewPage`, which dereferences the pointer, so I probably need to update its callers and tests. For resizing, `eventFilter` calls `sizeImage` on a resize of `sbxPreview->viewport()`. I still need to check that the filter is installed on the viewport. The resize check sits before the `pnlImage` mouse handling and does not return, so the event still reaches the `watched == pnlImage` test. Tests should check that the recorded page reports the printer's DPI. They should also check that text widths match those measured on the printer, and that resizing the viewport recomputes the scale.